The program reads GPS only through gpsd, so on machines where gpsd is not running there is no GPS position at all. It should fall back to the desktop's GeoClue location service, and the log should say which service is in use. That line must appear only when the service changes, so periodic updates don't flood the log and push out the W-SIM exchange.

Today the program's driver factory always builds a GpsdDriver, and the W-SIM port links are looked up from PortLinkFolder(), the executable's folder. When gpsd is unavailable there is no other GPS source. I want a fallback driver that tries gpsd and then GeoClue, and that reports which service it picked as a text line. That line comes from the GPS session's threads, so the adapter has to queue it onto the window's thread before handing it to UpdateCycle. The adapter also must not touch the cycle once it has shut down. The port base becomes the program's folder, and I update the comments to match.

The catch is that a periodic update reconnects every six seconds. If every notice were logged, the log would fill with the same line and the W-SIM exchange would be pushed out. So UpdateCycle keeps the last service line and appends a new one only when it differs. Going back to an earlier service still counts as a change and gets logged. A test should call the method with a repeat, then a switch, then a switch back, and check the log holds START and three lines.